When a file with no byte-order mark is converted under the automatic code choice and turns out to be well-formed UTF-8, nothing is written until its last byte has been decoded. Until then the whole converted output sits in memory. For large files this delays output and costs memory. A Shift_JIS file already streams out a block at a time. UTF-8 files should do the same, with the same bytes and counts as before.

Today, in ConvertFileText's branch with no BOM, I call c.Utf8 with a sink that copies every piece into a held vector. I pass false as the last argument, probably meaning "do not commit to UTF-8". Only if decoding succeeds do I replay the pieces to write. Otherwise I discard them, reset c.Counts() and fall through to the declared-code and guessing paths. The holding exists because the verdict "well-formed UTF-8 with a multi-byte character" comes only at the end of decoding.

I can reach that verdict cheaply beforehand. A pass of CheckUtf8 over the whole of bytes gives wellFormed and multiByte. When both are true, I call c.Utf8 straight into write with true and break. Otherwise nothing has been written and nothing has been counted, so the buffer, the counts reset and the cleanup all go away. This is a cheaper pre-scan than decoding twice. The risk is any disagreement between the check and c.Utf8's own decoding, which I should look into. The WritesInBlocks test needs to assert that a UTF-8 file now arrives in many pieces, more than 10 at a block size of 64. It should still give OpenAndSave's bytes, and a trailing stray byte should still be handled as before.